After a parallel trial search, the final write of the project's grid arrays across the whole grid is slow. The trials never touched those arrays, so the system first creates their pages during that last step. The end of the search should not pay this cost at the end.

The parallel evaluator runs trials in per-thread contexts. The project's own grid arrays stay untouched until the end of the search writes them over the whole grid. The first touch of each page is where the system makes it, and all of that cost currently lands in one go at the end. The calling thread just waits for the first trials, so it could read a byte of every page of those arrays in small steps while it waits. For that, the evaluator needs the memory extents of the grid arrays. I'm adding a helper next to use_small_pages that lists them as (first byte, byte count) pairs. It reuses for_each_column_or_row_array so the set of arrays stays in one place, rather than listing each array again.

Surface elevation is handled on its own. Its extent is surface_stride times (surfaces + 1) floats, starting at surface(0). Only arrays that expose raw() count, and empty arrays are skipped so no null or zero-length block appears. The header needs cstddef, utility and vector. A test should check that the blocks cover each array's bytes exactly, and that an empty grid gives no blocks.